Several test fixtures that build on the shared fake harness each carry their own identical helper that sets the command line to "qzcl.exe " plus arguments and runs the program's dispatch. Those copies can drift apart. The shared harness should provide this once, so every fixture starts the program the same way.

Today the Menu, Env and Command fixtures each define the same Run(arguments) helper. It sets svc.commandLine to "qzcl.exe " plus the arguments, builds a CmdContext on svc, calls Init, Dispatch and Kill. Reg has a near copy that puts "REG " before the arguments. I'm moving one copy into fake::Harness, next to the fakes and the Services object it drives. The harness header then needs cmd_context.h and dispatcher.h. Run can be declared before svc in the struct, because a member function body can use members declared after it.

Menu, Env and Command drop their copies and inherit the harness version. Reg keeps a thin Run that forwards "REG " plus the arguments to fake::Harness::Run, so its tests keep their short form. That Run hides the base one, which is what Reg wants. Behaviour should stay exactly the same, so the existing fixture tests should pass unchanged. Other fixtures with their own copies probably need the same cleanup.